Directory entries are decoded twice. The chain walk has its own long-name logic, and the helpers that decode from an in-memory buffer (read_dir_entry, next_dir_entry, parse_long_name) have another. The two can disagree, for example on a long name that spans a cluster boundary. Every path should decode the same slots the same way, and a test should show it on a real image.

Today the buffer helpers go through a private decode_entry. It fails on a free slot, feeds long-name slots to lfn_take until a short entry or the end of the buffer, and reports decoded, skipped, truncated or failed. The walk has its own slot-by-slot path over the same lfn_run. So two state machines decide when a run ends and whether it names the entry, and they can drift. I'm moving that into one decode_slot, which takes one slot at a time. A free slot resets the run. A long-name slot joins it. A short entry is decoded, with *named telling whether a complete run with a matching checksum belongs to it. The walk and the buffer views both call it in order, so decode_entry and its result enum go. The buffer helpers keep their edge cases: a run that reaches the end of the buffer without a short entry still gives nullptr, and next_dir_entry still fetches the next cluster when a run crosses into it.

The mtools image already has directory d, whose slot 15 holds a long-name slot and whose chain continues. I'll load two clusters there and check several things. next_dir_entry from slot 15 should report the following cluster id and stop two slots into the second cluster with "boundary crossing.txt". parse_long_name over those two slots should give the same name. read_dir_entry after it should return "after.txt" and advance by one slot. Reading from slot 15 with the end at one cluster should give nullptr. Each returned name then has to be freed with mfree.